The settings test that stores floats far beyond their ranges cannot catch a lost range. It uses the records' own field lists both to choose which floats to push out of range and which to check afterwards. If a field's range is dropped from a field list, that float is neither corrupted nor checked, and the test still passes. The test should name each ranged float of the system, user, glider and navigation records independently of those lists. It should corrupt those floats in the stored files and confirm each one reads back, and saves, as its factory default.

The present test reads the settings and fills every float whose field list names a range with 1e30 or -1e30. It does this with `RangedFloatFill`, writing through the fields directly or through their setters. It then saves, and after reading again it compares the ranged floats against the factory defaults, collected by the same walk over `Fields`. The selection and the check both come from the field lists. A field whose range went missing would drop out of both at once, so the test proves nothing about it. Routing the far values through the in-memory objects and the save path also ties the setup to how setters and saving treat out-of-range values. Only the `GetQnh` assertion shows that they get stored at all.

I want a second source of truth. I will give each record a table of ranged float fields by byte offset in its encoded image, with a name for messages. That means sixteen entries for the system record, eighteen for user, seven for glider and one for navigation. A separate test then compares each table's length with the number of floats the field list holds to a range, computed on a factory record. If a range is dropped from a list, or added without being pinned, the counts differ and the test says so. The corruption and the check both go through the tables, so a field that lost its range is still corrupted and still expected to come back as its default.

For the corruption I will edit the files on disk instead of the objects. The first block still reads the settings, sets the polar index to -1 and saves, so every file exists. Then, for each file, I overwrite the four bytes at every pinned offset with the far float. I recompute the CRC32 over everything but the last four bytes and store it little-endian in the trailer. I assert with `Valid` that the result is a sound record, so the reader cannot reject the record as damaged and fall back to defaults for a reason unrelated to ranges. Each offset plus four must lie at or before the start of the trailer, and the file must be longer than four bytes.

For the check I encode the factory default of the record type into a buffer of `c_uiSize`. I compare the float at each pinned offset with the same offset in the image under test. That image is the encoding of the record just read, and after the next save it is the bytes of the saved file. Comparing encoded images keeps this independent of getters and of the field walk. Sizes must match first.

The corruption helper uses gtest ASSERTs inside a void function, and those only return from the helper. So after the four stores I check `HasFatalFailure` before going on. Otherwise a failed store would leave the test reading an unaltered file and perhaps passing. Both signs of far value are still covered. The user file path is now needed twice, so it gets a local constant. The polar index staying -1 is still expected.

The new code needs the CRC32 header for the trailer and `<iterator>` for `std::size`. The offsets are pinned by hand, so if a record's layout changes they need updating along with it. The count test catches a changed number of ranges, but not a moved offset. A moved offset would probably show up as a failed default comparison or a failed `Valid` check.